In the report tests, a preview-window step is registered before each report button is clicked. When the report is refused, or a bad date makes the app stop with a message, no preview opens. That step then stays armed and can fire on a preview window in a later test, making that test fail or act wrongly. Each test iteration should leave no step waiting behind it.

Both report loops register a callback with onModalWindowNamed("fPreview", …) that collects the page texts from dm->lastPages() and closes the preview. The first loop covers rap2RocznyBudzetSzkoleniowy and rap2RocznyPlanSzkolen, the second covers rap4ZestawienieSzkolenZorganizowanych and rap4ZestawienieSzkolenPracownikow. On the refusal branch of the first loop, and on the invalid "Data do" branch of the second, the test checks for a single message box (and, in the second loop, that focus is on rf4DataDo) and then continues. No preview opens on those branches, so the registered handler is never used. As far as I can tell it stays pending and would be used by the next fPreview that appears, possibly in an unrelated test.

Other tests already use UserSteps::on for modal windows, so I'm switching both registrations to it. That way I can call UserSteps::cancelPending() on the early-exit branches, right before continue, and the unused step is dropped. I'm cancelling only on those branches. The success branch consumes its step when the preview opens. A check that the queue is empty at test cleanup would also catch leftovers, but that belongs in the UserSteps support code and needs its own look. The existing assertions should keep passing: texts stays empty and the message text is unchanged.